While the agent shows its "waiting for the service" card, the mask over the page stops mouse clicks, but keyboard input still reaches the page underneath. Pressing Space on the button that was just clicked sends the LDAP request a second time and starts a nested wait. Typing also changes the fields behind the card. While the card is up, keys should not reach the page. Escape should still reach the window so it can be closed. Once the card goes away, the page should take keys normally again.

Today AerumLoadingFrame::runCard sizes the card, shows it, and spins a local QEventLoop until stopCard exits it and hides the card. The mask blocks only mouse events. Keyboard focus stays on whatever widget had it, usually the "next" button that was just clicked. While runCard's loop runs, key events are delivered normally, so Space on that button emits sigSendLDAPInfoToService again and re-enters showLoading inside the running wait. Keys typed into the host box change it too.

I want a small helper owned by the card that starts when the card runs and stops when it stops. It should swallow key events aimed at the card's window() but let Escape through, so closing the window still works during a wait. I am not disabling the page or moving focus onto the card. Disabling would grey out the page, and Escape might then never reach the window. It would also mean restoring focus and enabled state afterwards. A block scoped to the window and switched on and off from runCard and stopCard keeps things symmetric. That needs a forward declaration and a member in the frame's header, plus the start and stop calls. Calling stop on every stopCard, including one with no card running, must be harmless.

The test drives keys from a zero-timer while showLoading blocks. It presses Space on "next", types into the host box, presses Escape, then emits sigConnectServiceDone to end the wait. An event filter on the wizard counts Close events and ignores them, so that Escape is seen without the application quitting. The test checks that no request was sent, the host box is still empty, and exactly one close arrived. After the card is gone, Space on "next" must send exactly one request.